When a GeoJSON file contains a number too large for a double, such as 1e999, reading it today does not end in the program's usual error report with a line number. It should fail cleanly with a clear message that a number is not finite and point to the line where that number appears.

Right now read_geojson parses the text with nlohmann::json and catches only the parse-error exception. It turns the byte offset into a line number and reports "MALFORMED JSON." An out-of-range number like 1e999 probably raises a different nlohmann exception type, so it escapes that handler and never reaches fail(). I'd rather catch the base nlohmann::json::exception after the parse_error handler than try to check every number after parsing. By the time parsing is done, the offending token is gone.

This exception carries no byte offset, but its message probably quotes the token in single quotes. I take the text between the first and last quote and search the source for it. I count newlines before the first match to get the line, and fall back to line 0 if the message has no quotes or the token cannot be found. The result is the first textual occurrence, which is acceptable. A test should feed 1e999 on a known line and check for that line and "A NUMBER IS NOT FINITE."